Text that comes from outside, such as error bodies returned by the access service or a configured base URL, goes straight into the log and the status line. It is shown whole and unescaped. A very large body floods both. Embedded line breaks, tabs or terminal escape sequences can break one log entry into what looks like several. Such text should be shown escaped and cut to a readable length, with a note of how much was left out.

Today `bodyText` decodes the answer as UTF-8 and returns it unchanged, so the status line and the log get whatever the server sent. The only cap is the 8 MiB answer limit, and nothing escapes control characters. I want one shared helper in core, `printableExcerpt`, so the access client and the settings code that describes a base URL escape and cut text the same way. Fixing each caller separately would let them drift apart. The helper writes \r, \n and \t as backslash escapes and other control or line-separator characters as \uXXXX. It keeps ordinary text as it is, so a plain string comes back unchanged. By default it keeps 300 characters and then appends "… (N more characters)".

The tests need to pin down the escaping, including ESC and U+2028, and the exact truncation suffix on a multi-million-character string. That string also checks that the count is exact and that a long input does not stall. The tricky edge is a character outside the basic plane. With a limit of 2, "a", a four-byte emoji, then "b" must never end up with half a surrogate pair. The helper keeps "a" and reports the remaining 3 UTF-16 units. So the count is in code units, and the cut steps back before a pair instead of splitting it.